The coach's verdicts on club members' games are now being kept in their own data file. Today nothing protects that file the way the other data files are protected. We want hand edits and damage to be detected on load, and moved bytes should be caught as well as changed ones. Otherwise the verdicts can be tampered with silently.

The checksum file already builds per-record term functions such as slotTerms and feeds them through sumOver, which walks the one-based records up to a covered count. The slots checksum covers 10 records and is stored in the Checksum of the 11th. The new verdicts file has the same eleven-record layout, so I add verdictTerms and VerdictsChecksum on top of the same sumOver rather than writing a separate loop. Every byte of a TVerdictEntry counts. Each byte is multiplied by w of a position that cycles from 1 to 61 (j % 61 + 1), so swapping two unequal bytes whose weights differ changes the sum and a plain byte total would not.

Saving has to store the checksum in the 11th record. Loading has to pass VerdictsChecksum to loadChecked, and the fuzzer has to rebuild the checksum when it writes start-up files. The test should check four things. A clean round trip raises no message. A flipped byte inside a record, or in the stored checksum, gives the "edited" message. A cut or grown file gives the "bad" message. In every failure case the original bytes are kept as .bad and a zeroed file is written in their place.